The CLI end-to-end tests build their simulated devices straight from sim::SimServer. The tests for signals, terminal text escaping and small commands, the device-command fixture, and the shell fixture each construct a sim::SimServer and then call StartTcp on it. The desktop end-to-end tests are moving to a device wrapper of their own. We want the CLI suites to get their simulated devices from one shared test-support helper instead of the raw simulator class. That gives every suite a single place to adjust device setup and teardown for tests, and the tests keep their current behaviour.

Right now this file spins up simulated devices in four places. The SIGINT test makes two slow servers, the SIGTERM test makes one, the control-character test makes one with a hostile serial number, and the small-commands test makes one with a default config. Each is a sim::SimServer built from a sim::SimConfig. Each is then used through StartTcp, or passed to the local SlowDevice helper, which takes the server by reference. The sibling suites use the same pattern: DeviceCommands and Shell hold a std::unique_ptr<sim::SimServer>.

I'm going to introduce a shared test-support type, vel::testing::TestDevice, reached through support/TestDevice.h, and use it everywhere in place of the raw server. Editing each fixture's setup by hand would spread device handling across suites. One wrapper gives a single point of control. The wrapper has to keep what the call sites rely on: construction from a SimConfig, both parenthesised and braced, and a StartTcp that returns a port. SlowDevice's parameter type probably needs to change too, and I still need to check its signature. The construct-then-destroy trick in AFailedDeviceFailsTheRunButTheNextStillRuns depends on destruction freeing the port. TestDevice must keep that behaviour.

The test changes themselves are mechanical. The include goes into each file, and the server variables and unique_ptr members switch type. The configs stay sim::SimConfig. The existing assertions are what pin this down. The serial number's escape sequence must still come out escaped in the check output. The unjudged check must still say "not judged". The signal tests must still see each device's result and the 143 and 129 exit codes. If the wrapper changes timing or ownership, those tests are where it would show up.